The image item in our collection views reaches its picture through a loose interface lookup: it finds a child widget by name, casts it to an abstract path-view type, and hands over a QString and a bare numeric save type. That indirection means any widget implementing the interface can stand in for the real image view, and the save kind is not tied to the image cache's own notion of storage. The item should drive the real image view directly and ask for temporary storage. The base-views GUI tests should keep building and stop testing the item through a fake.

Right now `QMImageCollectionViewItem::setRepresentedObject` stores the object and returns early when there is no view. Otherwise it looks up a child `QWidget` named `kImageViewName` and `dynamic_cast`s it to `QMImagePathView`. It then turns the object into a `QString` path: a string as is, or a gift's `imageString()` converted from `std::string`. An empty path clears the image; anything else calls `setImageViewWithPath(path, kSaveLocalType)`. The only thing exercising that interface in the base-views tests is `PictureLabel`, a `QLabel` that also implements `QMImagePathView`, records what it was told and loads the pixmap through `applicationImagePath`.

I want the item to work with the concrete `QVImageView`, found with `findChild<QVImageView*>(kImageViewName)`. The path becomes a `std::string`, which matches what `QVGiftItem::imageString()` already returns. For strings there is one `toStdString()` call, and for gifts there is no round trip through `QString`. The save kind becomes `save_type::kTemporary` from the image cache header rather than the item's own `kSaveLocalType`. I could have kept the interface and only changed the save type. But the cast through an abstract base is what lets a fake slip in and makes the item's contract vaguer than the widget it really serves.

The branches stay the same. A number or an invalid `QVariant` gives an empty path and clears the image. So does a gift pointer that is null, or one with an empty `imageString`. An empty `QString` also clears. A view without a correctly named `QVImageView` child is left untouched, and the object is still stored so `representedObject()` reports it. That is what the old "bare" check relied on.

The consequence for the test file is direct. `PictureLabel` is a `QLabel`, not a `QVImageView`, so `findChild<QVImageView*>` will never find it. Every case in `AnImageItemShowsTheTextsOrTheGiftsPictureAndNothingElse` would see nothing recorded, and the cases expecting "type 2" would fail. The test has no meaning against the new contract, so I remove it together with `PictureLabel`. I also drop the includes only it used: `QLabel`, `QVGiftItem.h`, `AppSetup.h` and `QMImageCollectionViewItem.h`. The grid, event-view and formatter tests keep their includes and are unaffected. Whether `QMImagePathView` is still used anywhere else needs a look, since it may become dead.

A test of the item should now use a real `QVImageView` as the named child. It should pin down that strings and gifts with pictures reach the view with temporary storage, and that numbers, nothing, empty text and pictureless gifts clear it. It should also check that a view without the child keeps the represented object. That probably needs the image cache set up, so it may belong with the image-view tests rather than here.